This benchmark program carries its own private copies of the generators for a large daily energy journal and a large meter register. Other benchmarks probably need the same synthetic data, and duplicated copies tend to drift apart. The register benchmark also saves its workbook by calling the atomic-write helper on the serialized bytes directly, rather than going through the workbook's own save path, so it does not measure how the application really writes files. The benchmark should use the shared data generators and time the workbook's normal save operation. The timing budget and pass criteria stay as they are.

Right now the file's anonymous namespace defines two builders. One is bigJournal(rows), which fills an EnergyJournalTable with daily rows counting back from 17.05.2024 and one value per energy column up to kMaxJournalEnergies. The other is bigRegister(meters), which produces 11-column meter rows. main() calls them with 70000 and 1000. In the register section the file is written with writeFileAtomically(path, book.toBytes(), FileAccess::OwnerOnly). That is the only reason the file includes platform/atomic_file.h.

The generators are plain data fixtures and have nothing to do with this particular benchmark. I want them in the shared bench namespace, which already exposes Mandate here, so that other benchmarks can call bench::bigJournal and bench::bigRegister. With that done I drop the local copies and qualify the two call sites. I still need to confirm that the shared versions exist with the same signatures, and that they produce the same content, so the timings stay comparable. Whatever header declares them also has to be included, probably through the bench header that already provides Mandate.

For the save, the workbook has its own save(path, FileAccess) method. The benchmark should go through that instead of serializing and writing in two separate steps. I don't want to make toBytes public-facing API in the bench, and this way the measured write time matches real usage. Keeping the atomic-write call would leave the bench exercising a different path from the application. After the switch, the atomic_file include has no remaining use here and goes away. I should check that save returns bool, since it feeds `saved`, and that it keeps owner-only permissions and atomic replacement. The `write` timing now covers serialization as well, which was already the case because toBytes ran inside the timed window.

For verification, the benchmark should still report ok only when the save succeeds and build plus write stays under 2000 ms. The saved file should appear in the folder under the same name. The journal section should produce the same row count as before, so that the numbers stay comparable across runs.